When a note is entered on the staff, no sharp, flat or natural is drawn in front of it. The piece now has a key and a meter, so a note needs a sign wherever a printed score would show one in that bar. The entry view and the printed page should agree.

Today enterNote handles storing, counting and the cursor column, and it draws the glyph. Nothing puts a sign before the note. Page redraws now compute the written piece with writeOut over the store and draw each note's printed sign. Entry has to match, or a freshly entered note would look different until the page is redrawn. Whether a sign shows depends on what came earlier in the measure, so I reuse writeOut on m.Composition up to position + 1, with m.PieceKey and m.PieceMeter, and take the last entry's printed sign. Re-deriving the sign locally risks drifting from the page logic.

Rests get no sign. A note that is only heard and not stored has no place in the measure, so it is spelled by the key alone through writtenKey. drawSignBefore already skips an empty sign and non-piano notes. A test should check that a stored note after an accidental in the same bar shows a natural where the page redraw would. It should also check that an unstored note follows only the key signature.